The command-line "report" path, which renders a report to PDF, depends on the widget-based report runner. That pulls the preview, designer and printing widgets into a tool that only paints pages. The launchers and this command should work against a runner that needs no widget library, while the screens keep previewing, printing and designing as they do today.

Today the report command includes "report/KvReport.h" and holds launcher.Report() as a TKvReport. TKvReport is a QObject that owns the preview window, the designer and export, and it also does the data plumbing: SetDataset, SetVariables, AddDataset, SetFollowing, loading the template and preparing the sources. Because both launchers store a std::unique_ptr<TKvReport>, anything that launches a report is tied to the widgets. The fix is to move that plumbing into a plain TReportJob base in "report/ReportJob.h". TKvReport moves under report/widgets and derives from it. Its OnPrepare callback runs through a BeforePrepare hook. The launchers then take an optional runner and fall back to a plain TReportJob when none is given.

I could just forward-declare TKvReport here, but that would still link the widgets. Splitting the base class is what actually decouples the command. In this file, only the include and the pointer type change. The lambda that counts rows through report->Sources().Main stays as it is, and I assume Sources() now lives on TReportJob, which I still need to confirm. The screens have to switch to report/widgets/RunReport.h and pass a TKvReport in. A test should check that the command still prints its "%1 baris: %2" line with the row count, and prints 0 rows when there is no Main.